The password-retrieval tests are flaky around the verification-code count-down. After tapping "下一步" or "重新获取", they check the code button title right after a single settle, but the first tick can land later. Until it does, the button may still show the previous count-down's title. The tests should wait until the button reads "60秒后重新获取" before going on, so they stop failing intermittently.

Right now the helper that opens the reset screen waits until presentedTop() is a TZModifyViewController, calls settle() once, and returns. The wrong-code test taps "重新获取", waits for the second get_forgot_pwd_code request, then calls settle() once and expects codeTitle(form) to equal "60秒后重新获取". The count-down's first tick comes from the timer's queue, so it need not have landed after one settle. Until it does, the button still shows the selected title left from the last count-down, and the assertion fails depending on timing.

I'll move settle() inside the waitFor predicate so each poll drains pending work and then rechecks the title. In the helper, the predicate also requires that the modify controller exists and that its modifyView's code title already reads "60秒后重新获取". Callers then start from a known count-down state. In the test, the same polling wrapped in EXPECT_TRUE keeps the "counting again" message. A fixed extra settle or a sleep would only narrow the race. The later waitSeconds(60) check for "重新获取" stays as it is.